When another client destroys the on-screen window, the presenter keeps going as if the window were still there. Presenting still tries to draw or show frames, and attaching GL still tries to create a context for a window that no longer exists. Once the display has reported the window gone, every one of these paths should stop touching it quietly.

Right now `PresentLocked` checks only whether SDL reports the window as shown. `CreateGlContextLocked` checks only for the OpenGL flag. Only `SwapGlFrameLocked` looks at `on_screen_gone_`, and it reads the cached flag, which is set only after a blit's request is refused or after the display is asked via `X11WindowGoneNow`. So a window destroyed by another client goes unnoticed until a GL swap runs into it. Plain presents and context creation never learn of it and keep working against a dead `x_window_`.

I want one private helper, `OnScreenGoneLocked`, to be the single answer to "is the on-screen window gone". It ORs the cached `on_screen_gone_` with `X11WindowGone(x_window_)` and stores the result. Once gone, it stays gone and short-circuits, so later calls never query again. It is probably cheaper than the round trip in `X11WindowGoneNow`: the header comment describes it as "as far as the display has told", meaning what is already known. The explicit query before the blit stays in the swap path. I call the helper at the top of `PresentLocked` and `CreateGlContextLocked`, and swap's own check moves to it too. Putting this in one place keeps the three guards from drifting apart. It also means a destruction seen through any path latches for all of them.

The helper has the Locked suffix, so it must be called with the presenter's lock held. All three callers already run under that lock. A test should destroy the X window from another connection and check three things: Present becomes a no-op, AttachGl fails to create a context, and the gone state persists.